The patch reader carries its own hand-written loop for reading a named file or standard input up to a size cap. It refuses folders and devices, retries interrupted reads, and reports an over-limit input with the "too large" message. Other places that read user-named inputs under a cap need exactly the same behaviour. Keeping separate copies means the rules and error reports can drift apart. The patch reader should keep behaving as it does today: the same refusals, the same limit and the same messages. The reading rules themselves should live in one shared place.

Today ReadPatchFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO when the path is kPatchFromStandardInput. It fstats a named file and rejects directories and character or block devices as FileProblem::NotAFile, but it skips that check for standard input, which may be a terminal. It then reads 64 KiB chunks, retries on EINTR and maps other read errors through FileFailureFromError with strerror as the detail. Once the accumulated size exceeds kMaxPatchFileBytes it returns FileProblem::Other with the kTooLarge detail. It closes the descriptor only if it opened it, and it moves the bytes into text only on success.

None of that is specific to patches except the limit, the display name for standard input and the too-large message. So I will move the mechanics into a shared bounded-read unit with two entry points. One takes an already-open descriptor, a display name, a limit, a too-large detail and an output string. The other takes a path and opens, checks, reads and closes the file itself. A single entry point that takes a "stdin" flag would be simpler, but the patch sentinel path is a patch-level concept. Keeping it out of the helper lets other callers pass whatever descriptor they hold. The patch reader then only maps its sentinel to STDIN_FILENO plus the localized kStandardInput name, and it passes kMaxPatchFileBytes and the localized kTooLarge string.

The helpers must keep the edge cases exactly as they are. The device and folder check must stay on the path variant only, so standard input is still never rejected as not-a-file. The path variant should probably use the path itself as the display name, as the old code did. The descriptor variant must not close a descriptor it did not open. text must stay untouched on failure. The over-limit test stays a strict greater-than, so input of exactly the limit still succeeds. Once the loop leaves this file, the fcntl, sys/stat, cerrno and cstring includes go away; unistd stays for STDIN_FILENO. I still need to check whether the shared unit already exists or must be written, and it has to be added to the build.

Tests should pin down several cases. A file at exactly the limit reads fully, and one byte more yields the too-large detail. A directory and /dev/zero named as the patch report NotAFile. A missing file reports the read failure with the path as the name. Piped standard input reads fully and its descriptor stays open afterwards.